The desktop platform interface still carries window operations that nothing uses: setting a window's minimum inner size, querying a window's inner size, and a "drag ended" notification fired when a page's drag finishes. Each backend, GTK and the fake test desktop alike, has to implement and keep these working. The interface is being split into smaller facility interfaces, and these dead operations should go away instead of being carried into that split. The aim is a leaner window surface with nothing left behind in the GTK window code.

Today the GTK DesktopWindow connects to the web view's "drag-end" signal, because the web view is the drag source for drags its page starts. on_drag_end forwards the window label to GtkDesktop::window_drag_ended, which posts to the UI loop and calls whatever handler was stored through set_drag_ended_handler. set_min_inner_size stores m_min_size and reapplies the geometry hints. Nothing I plan to keep calls either path, and FakeDesktop mirrors both with user_ends_drag and a min_inner_size record field, plus an inner_size query.

I am breaking the single Desktop interface into a host and several facility interfaces (Windows, Dialogs, Tray, Menus and so on), and facilities() hands them out. I could carry these methods into Windows as they are. But that would keep dead code alive in every backend. So I drop them at the interface, in GtkDesktop, in FakeDesktop, and in DesktopWindow: the drag-end connection and its disconnect in the destructor, the static callback, the header members, and set_min_inner_size. apply_geometry_hints stays, although set_inner_size does not call it and only checks m_resizable itself. m_min_size probably still feeds it, and I need to check whether it becomes unused.

The destructor has to stop disconnecting m_drag_end_connection, or it will not compile. Callers of set_drag_ended_handler, inner_size and set_min_inner_size elsewhere, and any fake-desktop tests that drive user_ends_drag, still need a look and must be removed or rewritten. Tests should confirm that windows still build, resize and report focus through the new facility interfaces. They should also confirm the fake no longer exposes the removed operations.